Settings changed from the menus are only written to disk on the next save, so they can be lost if the program ends first. They should be saved soon after each change. Separately, when the stashed buffer came from a session buffer that was trimmed past its ceiling, the status bar and the save message should say it holds only the latest bytes.

Right now the frame keeps `storedBuffer` and reports only its byte count in the buffer status field. `OnStash` copies the active session and loses the fact that the session may have been trimmed. I am adding a `storedTrimmed` flag beside `storedBuffer`. `OnStash` sets it from `session->ActiveSessionTrimmed()`, and `OnLoadBuffer` clears it, because a file read from disk is whole. `UpdateBufferStatus` and `OnSaveBuffer` then pass it to `RecordSizeText`, so both messages can say the stash holds only the latest bytes. Keeping a plain bool on the frame is simpler than wrapping the buffer in a new type.

For settings, the frame gets a `SettingsAutosave` member built with `*this`, declared last. It probably watches `programSettings()` through the new `operator!=` and saves after a change. Declaring it last means it is destroyed first, which matters if it ties into frame timers. Tests should check that a stash of a trimmed session reports trimmed, that a load clears it, and that a menu change reaches the file.